The My Programming window has several rough edges. Its title reads "MyProgramming" with no space. Double-clicking the Alternate list adds the chosen category, but double-clicking the Regular list does nothing, so the two lists behave differently. The "Start"/"Stop" headings and the "Regular"/"Alternate"/"Music Cat"/"Sweeper"/"ID" headings are loose text tied to no box. Keyboard access keys and screen readers therefore cannot tell which box a heading names. I want a proper title, double-click-to-add on both lists, and each heading tied to the box it labels.

Today the constructor sets the window title to "MyProgramming". It builds both list sides through `makeListSide`, but it installs the window as event filter only on `m_two.view->viewport()`. In `eventFilter`, a `MouseButtonDblClick` on that viewport calls `add(m_two)`. Double-clicking `list1` reaches no handler at all, although its popup offers the same "Add". The headings in the weekday grid and the event-slot grid are plain `QLabel`s added at fixed cells with no buddy. They line up with the boxes visually but mean nothing to focus handling or accessibility.

The list fix is small. I install the filter on `m_one`'s viewport too, and I make `eventFilter` walk both sides instead of naming `m_two`, calling `add(*side)` on whichever viewport was hit. That keeps the handler symmetric, so a third list would not need another copy-pasted branch. The `QLineEdit` branch that clears `txtStart`/`txtStop` on double-click has to stay reachable after the loop. Because each match returns at once, any event that is not on a list viewport still falls through to it.

For the headings, each label needs a buddy. A buddy can only be set once the target widget exists, so the labels cannot be created ahead of the loops as they are now. I move their creation after the boxes are made, through a small helper that creates a label and sets its buddy. The grid positions stay as they are. Since the labels now go in after their rows, I give them explicit alignment: headings over columns sit centred at the bottom, and row captions sit right-aligned and vertically centred next to their row. That keeps them tight against the boxes, as they would otherwise drift to the cell's default.

The event grid has a small ambiguity, because each box belongs to both a row and a column. I pick one rule and state it in the comment. A row label belongs to that row's Regular box (slot `1 + row`), and a column label belongs to the column's top box (slot `1 + 3 * column`). The box's own accessible name is built from both captions, "Regular Music Cat" and so on, which still joins the two for screen readers. One consequence is that "Regular" and "Music Cat" both point at `txtEvent_1`. That is fine, because a buddy only redirects focus. For the weekday grid, "Start" and "Stop" point at the first day's boxes, `m_txtStart[1]` and `m_txtStop[1]`.

The header comment should describe the new title and mention that a double-click on either list adds, alongside the popup.

The test should pin down three things. It should check the title "My Programming". It should check that every heading is a `QLabel` with the right caption whose buddy has the expected object name: "Music Cat" to `txtEvent_1`, "Sweeper" to `txtEvent_2`, "ID" to `txtEvent_3`, "Alternate" to `txtEvent_4`, "Start" to `txtStart_1`, "Stop" to `txtStop_1`. And it should check that a double-click sent to `list1`'s viewport adds the chosen category exactly as the popup's Add does. For that, I replace the last popup add in the existing sequence with a double-click and expect the same list contents and current row. A separate check in the same test file, on the expected caption string in the close test, also needs updating.